Hit rectangles are their own type, and each file that needs to check whether a rectangle is empty or contains a point keeps a private helper for it. The helpers are duplicated and can drift apart. Clickable-map code should use one shared rectangle type with its own emptiness and containment checks.

This file keeps a private namespace with two helpers. Inside tests left <= x < right and top <= y < bottom. IsEmpty reports true when left >= right or top >= bottom. OnMessageButtonsHover uses them to set map->pointerOutside from map->windowRect. The compositor has its own copy of IsEmpty. HitRect itself already has a Contains with the same half-open test. The clickable map's windowRect and the button rects are moving to plat::Rect. Once they do, a free helper taking HitRect no longer matches the type, so I drop the namespace and call windowRect.IsEmpty() and windowRect.Contains(x, y) directly. The compositor does the same. I am not adding one more shared helper, because the rectangle type is where these checks belong.

I still need to confirm that plat::Rect's IsEmpty and Contains use exactly these bounds: exclusive right and bottom, and empty when the width or height is zero or negative. A test should pin the edges. A pointer at right or bottom counts as outside, and a zero-width windowRect leaves pointerOutside untouched.